When a SOCKS client closes its connection while the server is still connecting outbound for CONNECT, or waiting for an inbound peer for BIND, the server waits out the full time-out for nobody. The thread and its sockets stay tied up. Both waits should end as soon as the client goes away.

In CommandConnect the outbound tcp object gets ConnectTimeout and CancelWith = &client. In CommandBind the listener gets CancelWith = &client before Listen(AcceptTimeout). The comments say this only ties the waits to a server stop. If the client hangs up in the meantime, nothing notices. The connect or accept runs until its time-out, and the thread and its sockets are held the whole time. The cancel source already points at the client connection, so the natural fix is to have that same link also fire when the peer closes. I'll set CancelOnPeerClose = true next to CancelWith in both places, rather than adding a separate watcher thread or polling loop.

CancelOnPeerClose probably needs to be added to the outbound TCP class and the listener class, or checked that it exists. Their wait loops have to watch the client socket for EOF. A cancelled connect falls into the existing catch that calls refuseAfter with host unreachable. A cancelled listen goes through the existing catch in CommandBind, and what that catch does still needs a look. Either reply goes to a closed client, so that send has to tolerate the failure. Tests should close the client mid-connect and mid-bind, then assert the command returns well before the time-out.